Some source lines run past the project's line-length limit, while others are wrapped even though they would fit. The code should be formatted consistently, so that reviews and diffs are not cluttered by style noise. Behaviour must not change.

In HoleListModel::Refresh the loop fills holesBefore as a running prefix sum: each entry at chunk + 1 is the entry at chunk plus states.HolesInChunk(chunk). That assignment sits on one line that is clearly too long. The fix is to break it after the equals sign and indent the continuation. The expression, the casts to std::size_t and the order of operands stay exactly as they are, so the comparison with holesBefore_ that follows behaves the same. I apply the project's formatter rules rather than hand-picking breaks. That way the result matches what the tool would produce and does not drift again on the next run.

The same sweep touches MapView. There, the paintEvent drawText call fits on one line and gets joined. The colour loop in DrawCells and the QRect construction in TileRect get rewrapped. Other files probably need a look for the same problem. No test should need changes: existing tests must pass unchanged, and a formatter check over these files should report no differences.